A product term in the SOP synthesis code is only a list of literals. Nothing stops the same literal from appearing twice, and two terms holding the same literals in a different order do not compare equal. I want a product-term value type that behaves as a set: duplicate literals collapse, literals come out in one fixed order, and equality means "same literals" no matter how the term was built. It should also be able to hold terms over hundreds of signals in a compact form. Later minimisation work needs to compare and combine terms cheaply and reliably.

Today `term()` turns notation such as "[x, !y]" into a plain sequence of literals, and `show` prints it back. `andProductTerms` just concatenates two such sequences, and its test says outright that it does not simplify. So "[x, x]" and "[y, x]" stay as written, and nothing gives a canonical form that equality can rely on. I want a real product-term type, built either from one of those literal lists or directly from a shared table of signal names plus a bit vector. That gives later steps set semantics and a dense layout.

The encoding I have in mind gives each signal two literal codes, one plain and one negated. The plain literal of signal i is code 2i and its negation is 2i+1. With 64-bit words, signal 32's plain literal lands on code 64, the first bit of the second word. A sorted vector of literals would also give a canonical order, but bit words make AND, containment and equality word-wise operations. For that reason I am not simply sorting the existing list type. Building from literals has to sort the names into a table. The order is by name as a string, so Q10 comes before Q2 and uppercase comes before lowercase. Within a signal, the plain literal comes before its negation. That order is what `show` and indexing should walk.

Equality is the subtle part. Two terms may point at different name tables, for instance one built from "[x, !y]" and one over a wider table {w, x, y}. So comparing raw words is wrong, and equality has to compare the literals themselves. A default-constructed term must equal an all-zero term over any table. `size` and `empty` are needed, and `operator[]` needs to return a literal with `name` and `negated` fields. `show` needs an overload for the new type, and `SignalNames` needs a constructor taking a vector of names. Both probably belong in sop.h and sop_notation.h, and I need to check what those headers already provide.

The tests should pin down several things. Duplicates collapse, the order is canonical, and mixed-case and numeric-suffix names sort as strings. The tests should also cover the empty term and a term whose codes sit on word edges: 0, 63, 64, 129, and 398/399 in the seventh word of a 200-signal table. Indexing should decode the correct signal and polarity across words. Terms should compare equal across differing tables, a mismatched polarity or an extra signal should break equality, and copies should compare equal.